The level-play test checks that a leak lowers the map's health, but nothing checks that the on-screen lives counter follows. The HUD could show stale or wrong lives and the test would still pass. A leak should update the displayed "health/max" text at once, and the test should catch it if it doesn't.

In the leak branch of UnitsWalkOnScheduleAndLeaksLoseTheLevel, the test sees mPassedMobs grow. It then asserts that map->mHealth dropped and remembers the new value. That covers the model only. The player reads lives from the HUD, and a refresh that runs late or never would go unnoticed. I'll assert against what the HUD shows, right there where the leak is observed. Checking it at the end would let a delayed update slip through.

The HUD element holding the lives text appears to be keyed "mana". The name is unclear, but findText should give me its current string. I'll dereference that and compare it with health and map->mMaxHealth, each cast to int and joined with a slash. The casts matter, because health may be a float and the HUD probably shows whole numbers. The test file also needs the HUD header included so it can reach findText.